When a format uses the combined date-and-time specifier, the time part is meant to be left out at exactly midnight. If the long time format is long enough to compile into more than 65535 operations, the skip count wraps around. Midnight values then print part of the time, or the wrong pieces. Midnight output should stay correct however long the time format is.

The compiler emits an opSkipAtMidnight op, then a literal space and the compiled longTimeFormat. It then patches the skip op with the number of ops that follow it. That count is cast to std::uint16_t and stored in the op's len field. In append, when hour, minute, second and msec are all zero, the loop index k advances by that count. If the time format produces more than 65535 ops, the cast truncates silently and k lands in the middle of the time ops. The op struct's pos field is std::uint32_t and is unused for this op code, since pos only means a text offset for literals and choices.

So I will store the skip count in pos instead, cast to std::uint32_t. I will fix the comments on the enum and on the struct in the header to match. This costs nothing extra, whereas widening len would grow every Op. I should check that nothing else reads len for opSkipAtMidnight, for example any literal-merging logic. mergeable_ being cleared probably keeps it safe. A test should use a long time format that yields more than 65535 ops. It should check that at midnight only the date prints, and that a non-midnight time prints in full.